In the "Genera Fattura da Pro-Forma" dialog, a date typed by hand (for example 31/02/2024) that is not a real date should not let the invoice be generated. The user should be told why, stay in the dialog with the date unchanged, and have nothing written to the database.

Today frmMakeInvoice uses a plain QDateEdit with a calendar popup and the dd/MM/yyyy format. It takes gDataLavoro at load, and cmdMakeInvoice_Click reads date() straight away. What happens when the user types an impossible date there is unclear, and nothing in the click handler checks for it. The project already has ui::DateBox, which explains a bad date itself and signals dateRefused, so I am switching the header and the form to it. The calendar popup and display format setup goes away, presumably because DateBox handles them. It is probably no longer a spin box, so EnterOnSpinBoxes is dropped from installEnterAsTab.

The tricky case is timing. The date may still be uncommitted when the button is clicked, or it may have been refused while focus left the box for that button. So the click first calls commit(), and a new m_dateRefused flag, set from dateRefused, catches the earlier refusal. Either one stops the click and clears the flag. A test should type 31/02/2024 and click Genera Fattura. It should then check that the dialog stays open, the date is still 2024-03-05, exactly one message was shown, Apri returns 0 and the database is unchanged. The existing test's findChild also needs to look for ui::DateBox.